The keyword index's phrase list is slow on a large index: each rebuild costs about as much again as building the phrases themselves. Renaming in place is also fragile. When someone presses F2, types a name and presses Enter, then quickly does the same on another phrase, the first rename can land while the second editor is open. It then moves the current row and closes that editor, losing what was typed.

The list should stay quick on big indexes. Two keyboard renames in a row should both be made, each as its own undo step, whether the user pauses between them or not.

Right now the phrases pane is a QTreeView, and the view's tests reach it through `m_view->Phrases()` as one. A tree lays out an item for every row on each reset, which is where the time goes on a large index. I'm switching the pane to a QTableView: fixed-height rows, no vertical header, single row selection, and no grid, so it still looks like a list. `Phrases()` now returns a QTableView, so `ClickPhrase` in this test file and the benchmark's own `RenameByKeys` both change their local type and include `<QTableView>`. In this file `<QTreeView>` stays, because `Pages()` is still a tree.

The lost edit comes from how a rename lands. Enter commits through the event loop, and the rename then applies through it again. When the model resets or changes layout, the view calls `SelectBytes` to restore the current phrase. If the user has already opened the next editor by then, moving the current row closes that editor, and whatever was typed in it goes too. I'd rather have `SelectBytes` hold off while an editor is open than try to re-open or re-fill the editor afterwards. That guard is `Editing()`, which looks for a visible direct child of the viewport. A closed editor is only hidden until it is deleted, so visibility is what tells the two apart.

In the tests, the F2-type-Enter sequence already appears twice: once inline in `RenameInPlaceMergesAndIsOneUndoStep`, and again in its loop over Usage, Use, USE and Usage. The first copy takes `findChild<QLineEdit*>()`, which can pick a stale, hidden editor left from an earlier rename. I'm folding both into a `RenameByKeys(from, to)` helper that keeps the safer form. It takes the visible QLineEdit among the phrases' children, asserts that one exists, selects all with Ctrl+A, types the new name, and presses Return. The existing test keeps its behaviour and just calls the helper.

The new test has to reproduce both timings a person produces. In the paused case, the helper's rename is followed by `QTest::qWait(20)`. In the hurried case, it is followed by a single `QApplication::processEvents()`, so the next F2 opens an editor before the first rename has applied. Synopsis becomes Summary, then Usage becomes Use. The test then waits for `Use/1` to appear and checks the full row list: Elsewhere/1, git-add/1, git-commit/1, git-log/1, Summary/1, SYNOPSIS/2 and Use/1. The failure message says which timing it was. I set focus on the phrases view first so the key clicks go where a user's would.

Each rename must also stay a separate undo step. After one `OnUndo`, Usage/1 should be back. After a second, the saved file should match `m_original` exactly. This also resets the state, so the loop can run the paused pass first and then the hurried pass from the same starting index. If the second was lost, the row list check would catch it.

The model may also signal `layoutChanged` rather than only `modelReset`. So the view reselects on `layoutChanged` as well, and it clears the pages model on `layoutAboutToBeChanged` just as it does before a reset. Otherwise the pages pane could keep pointing into groups that no longer exist. Whether every path that rebuilds phrases emits one of these signals probably still needs a look.